The dialog that lists an account's unwanted emails does not say which account it belongs to. When opened after a failed check, it shows an older list with no hint that anything went wrong. The title should name the account. After a failed check, the reason for the failure should appear above the list, selectable so the user can copy it. Otherwise the user may take a stale list for the result of the latest check.

Today the DeletedMailDialog constructor takes the state, an account index and a parent. If the index is non-negative, it copies the unwanted messages for that account. It never reads the account record, so the window title stays whatever the form sets. It also has no way to learn that the last check failed. I'll add a trailing failedStatus parameter that defaults to an empty string, so existing callers keep compiling. The caller, probably the inbox page, which now tracks failed checks per row, still needs a look so it passes the text.

I'll fetch the account with state.CopyAccount and set the title to "Unwanted emails: " plus the description, converted with fromLocal8Bit. I'll tie the message copy to that same success. An index whose account cannot be copied then yields an empty list rather than messages under a generic title. The status label is created in code rather than in the form, because it exists only when there is text. I'll insert it at position 0 of the dialog's layout. That cast assumes the top-level layout is a QBoxLayout, so the form needs checking. The label wraps and is selectable with the mouse. I'll expose it through statusLabel(), which returns null when there was no failure. Tests should pin down three things: the title for a valid account, the label being absent with an empty status, and the label's text and first position when a status is given.